In the parameter-set dialog, opened from the File menu, a refused parameter description is reported only once. Suppose I type a description the program refuses and press Enter: one error box appears. If I then click OK, or try a different text that is also refused, nothing is said. The dialog stays open and gives no reason. Each key press and click I make inside the dialog should count as its own action, and each refusal it runs into should get its own error box. Otherwise the dialog looks stuck, with no explanation.

Today `TPendingEdit::Tell` keeps a file-local `ToldInGesture` and a helper `RefusalToldInThisGesture`, which compares it with `CurrentGesture()`. A refusal is suppressed when it was already told in the current gesture, or when the same text was told before and `TApplyOnTheWay::Active()` holds. The trouble is that the parameter-set dialog runs its own modal event loop inside the menu click that opened it. Every key and click inside the dialog is delivered while that outer gesture is still under way. So after the first box, every later refusal looks like it belongs to a gesture that has already told one, and it is dropped.

The fix belongs in how gestures are counted, not in the dialog. `TApplication::notify` builds a `TEventDelivery` from the event alone. I want to pass the receiver as well, so delivery can tell which widget an input event goes to and start a fresh gesture for user input delivered inside a nested loop. That probably needs a look at the delivery code. Special-casing the dialog would leave every other modal window with the same flaw. I will move "told in this gesture" out of this file and behind the gesture tracking, as `GestureToldRefusal` and `NoteRefusalTold`, so the bookkeeping sits next to the gesture counter.

Timers are an edge case. Once input inside timer-driven code counts as real gestures, a timer that re-applies a pending edit could repeat a box for text the user was already told about. So the "same text, don't tell twice" rule should also hold while `WorkUnderWay()` is true, not only on the way to another page or object. A new gesture from the user still tells it again. The header comment on `Tell` has to say this.

The test should drive the real path. It opens the dialog through `ClickFileMenu`. A polling timer waits until the modal form has focus, selects the weapon kind, and double-clicks the description cell. It retypes a refused text and presses Enter, expecting one box. Clicking OK should give a second box with the form still visible. Retyping a different refused text and pressing Enter should give a third box. Cancel then closes the dialog. Afterwards the test checks for exactly three boxes and no modal widget left. Because the test's clicks come from inside a timer, this also shows that timer work does not swallow real input gestures. I will record the boxes with the modal-box helper.